The photometry and astrometry windows and the automatic photometry command each keep their own malloc wrapper with its own fail-the-nth-allocation test hook. The wanted outcome is one shared allocator with one failure hook, so every photometry allocation fails the same way under test and the copies stop drifting apart.

Today this header declares autophotom::allocate as "every allocation of the command", with a failure hook in AutoPhotometry.h. The batch photometry selection window has its own allocate, counter and SkyloomPhotomSelectionFailAllocation. The astrometry selection window has another copy with SkyloomAstromSelectionFailAllocation. All three run the same countdown, where a positive counter that reaches zero returns nullptr, and otherwise call std::malloc. So a test has to know which hook covers which path. The window helpers, myBeginSelectionPicture and myMakeSelectionDisplayCopy, take whichever allocator the caller passes in.

I'm moving this into one myPhotometryAlloc in a shared memory header and dropping allocate from this header. I'm keeping the function-pointer parameters on the helpers rather than hard-wiring malloc in them, because the callers now just pass myPhotometryAlloc. The star search in buildRuns and searchPlane switches over as well. The definition of autophotom::allocate and its hook in AutoPhotometry.h probably need removing or redirecting, and any test that calls the old per-window hooks needs updating. Tests should pin down that failing the nth allocation still gives memFullErr, or a clean early return in searchPlane, at each of these sites, and that the counter resets to none once it fires.